When a streamed chat reply carries several choices (n > 1), the streaming reader ignores each choice's "index". Pieces and finish reasons from the second and later answers get spliced into the first. Replayed or live streams should keep the choices apart and follow only the first answer.

Right now read_stream_choice only names "delta", "finish_reason" and "logprobs". Any "index" key in a stream choice is skipped, so every choice in every chunk looks alike to the consumer. The consumer probably just takes what arrives, so choice 1's "Bon"/"jour" text, its tool call, and its "length" finish reason mix into choice 0's output. The fix is to read "index" into StreamChoice::index. I add it to the name table as a fourth entry and turn the old default branch into an explicit case 2 for logprobs, so index takes the default. The other readers of StreamChoice, meaning the JsonValue-based read_fields path and the read_members descriptor (now "3 elements"), have to learn the field too, or the parsers drift apart. Choices without an index must still count as the first, so the consumer should treat a missing index as 0. That filtering logic lives elsewhere and still needs a look.

A test should replay an n = 2 stream that interleaves index 1 deltas, a tool call and a finish reason with index 0 pieces, including one chunk that has no index. Only "Hel" and "lo" should come through as text, and the finish reason should be "stop".